The plugin helper that downloads a song can hang on a server that stays connected but sends the reply only a trickle at a time. Such a reply never times out, because bytes keep moving, so the job stalls. A reply that is far too slow on average should count as not whole. The job then fails, records the usual error, writes no file, and does not retry.

RunPluginJob goes through fetchSong and fetchOnce to net::FetchBytes. It accepts only a whole 2xx body. It asks a second time only when the first body came back empty. The fetch gives up on a stall of no bytes at all, but a server that drips a byte every little while keeps resetting that clock. I will let FetchBytesArgs take a transport::RateFloor and pass it down through fetchSong and fetchOnce. RunPluginJob takes it as a parameter defaulting to transport::kDefaultRateFloor, so existing callers keep their behaviour and a test can pass a tight floor. I am not adding a separate total deadline, because a large song on a slow but honest link could go past it. An average-rate floor over a window judges the pace, not the size.

A reply cut off by the floor must show up as bodyComplete being false while the body is non-empty. Then it fails without a retry, since the retry is only for empty bodies. The test needs a FaultServer that sends a 20000-byte Content-Length, 3000 bytes at once, then drips the rest one byte each 20ms. That needs a new dripBytes helper in the fault-server support code, which stops once the peer has gone. I call the job with a floor of {1000, 1000ms}. The test should check that the outcome is Failed, that no file exists, that the error record is written, and that exactly one request was made.